The tray module tests carry a data-driven table that checks DecodeTrayEvent against raw numeric mouse codes, one row per code. It pins an internal mapping rather than behaviour people notice, and it is the only reason this test file declares TrayAction as a metatype. Along with other trimming of the tray and single-instance tests, I want this table dropped so the tray module tests cover only the icon record: adding, modifying, removing, and loading icon files.

Today tst_TrayModule has decodesTheThreeEvents and its _data companion. The table feeds codes such as 513, 515 and 516 into DecodeTrayEvent and expects HideMainMenu, ToggleWindow and PopupMenu. Every other row expects None: nearby codes, an ordinary mouse move of 120, and a negative value. To use TrayAction as a QFETCH column, the file declares Q_DECLARE_METATYPE(tavorin::TrayAction) near the top. The remaining tests (adding without an icon or owner, modify replacing the icon, remove using the record, a missing or broken icon file) never touch TrayAction.

I'm removing the test pair and its slot declarations, and with them the metatype declaration, since the table was its only user in this file. I could keep the table and only trim rows, but the rows just restate constants. The main window tray tests send events like kTrayLeftDoubleClick and kTrayRightDown through the fake tray, which probably exercises the same decoding through real effects. I still need to check that those paths cover what matters before I lean on them. Nothing in the production tray code has to change for this file. DecodeTrayEvent stays as it is.

For the other tests in this file, their bodies and the kept slots stay as they are. The check is that the file still builds without the metatype declaration and that the four remaining tray module tests still pass. I also need to confirm that no other test in this binary fetches TrayAction through QTest data.